On Windows, the tests for the quick repair mode are skipped. The parameterised Repair.CopiesOnlyWhatChanged test skips its cases that compare by length and time, and QuickRepairGoesByLengthAndTime is skipped entirely. The skip message blames Wine, where a file's last-write time reads back differently from the one that was set. As a result, the length-and-time comparison, which is the default quick path, goes untested on that platform. These tests should run and pass on Windows just as they do elsewhere, so that a regression there would be noticed.

The helper ChangeKeepingStamp reads a file's last-write time through fs::last_write_time and rewrites the file with one byte changed, using Sandbox::Write. It then sets the saved time back with fs::last_write_time. The aim is a file whose length and stamp are unchanged but whose contents differ, so that only a comparison of contents can find the change. Both Windows skips say the quick comparison "is not shown under Wine", as if the platform were at fault.

I think the real cause is the helper itself. On Windows, std::filesystem stores the time only to the second, so the stamp that goes back is truncated. The copy then looks newer or older than its source, and the quick comparison copies it again. That breaks CopiesOnlyWhatChanged when compare_contents is false, and it breaks QuickRepairGoesByLengthAndTime. So the skips hide a flaw in the test setup, not in the installer.

On Windows I will open the file once with CreateFileW, read its FILETIME with GetFileTime, overwrite the bytes through that handle with WriteFile, and restore the same FILETIME with SetFileTime before closing. The time then returns at full resolution, and setting it on the handle that wrote means no later write through that handle can change it again. I could instead convert times through file_clock more carefully, but any std::filesystem path risks the same rounding, so the native API is the reliable choice. The bytes keep their length because only the first byte is changed (to 'X', or 'Y' if it was already 'X'), so a write from offset zero with no truncation is enough. I use ASSERT_NE on the handle, because the other calls need it. GetFileTime, WriteFile and SetFileTime get EXPECT_TRUE, so the handle is still closed if one fails. The non-Windows branch stays as it is. This needs windows.h, included only under _WIN32.

With the helper fixed, I remove both GTEST_SKIP blocks. The tests then check the intended behaviour on Windows too. A quick repair recopies only files whose length or time differs and leaves alone a same-stamp edit. CompareContents does find that edit.